The test sources do not match the layout the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The tests should be brought in line with the formatter's output, with no change in what they check.

In the CLI run test for path statistics, the expected "Path Statistics" text is built as one string concatenation. It splices longName into the middle of adjacent literals, and the continuation lines are aligned by hand under the first literal. The formatter does not accept that layout. It breaks the concatenation at each `+` operand and indents the following literals one step past the opening quote. So this is a whitespace-only reflow. The literal contents, the `+ longName +` splice, the EXPECT_EQ against TakeConsoleOutput(), and the exit code check of 0 all stay exactly as they are.

I take the formatter's layout as it comes, even where it reads worse than the hand alignment. The other choice, wrapping the block in formatter-off markers, would leave one odd exception to maintain. The same reflow probably has to be applied across the other end-to-end test files, which have the same long concatenations and single-line lambdas. No new test is needed. The existing expectations must pass unchanged, which confirms that not a byte of any expected string moved.